Restoring a saved state throws away presets whose texts the effect itself accepted. A comma or number sign in a name, a non-ASCII (UTF-8) character, or a comma in the genre makes the restore fall back to the defaults. Any text the effect can hold should come back exactly as saved, byte for byte, including the bytes after the terminator. Only damage should refuse a block, such as a text without its terminator or one with a control byte. The helper that says whether a restored state matches its block has to follow the same rule.

`EstLeBloc` decides whether a restored state is the block itself. For every entry in `kTextes` it compares zone by zone with `strncmp`, skipping the case where the state holds "User". It then checks the comments at offset 3732 with `strncmp` over 499 bytes. `strncmp` stops at the first terminator, so it never sees the bytes after it. That was enough while the restore copied only up to the terminator. The restore is now meant to copy an accepted text's whole field, so that a restored state is the saved one to the byte. The comparison has to cover the whole field too, so `memcmp` over `taille` replaces `strncmp`. The "User" skip stays as it is.

Genre, type and feeling sit in `kTextes` today, beside the checked names. On the copy side they become unchecked free fields like the comments: copied whole, and cut when unterminated. Their expectation differs from the checked texts. I would rather not special-case them inside the `kTextes` loop, so I move them into their own table, `kTextesLibres`, alongside the comments at {3732, 500}. For those fields the first `taille - 1` bytes must match. The last byte must be the block's own when the block's text is terminated within the field, and 0 when it is not, since the copy forces a terminator there. `TexteTermine` answers that question, and I still need to confirm it is declared where this file can reach it. The comments check grows from 499 compared bytes to the full 500 under the same rule.

The tests should pin down several cases. Commas, number signs and UTF-8 in names and genre should restore exactly. Garbage after a terminator should survive the round trip. An unterminated name should still fall back to the defaults, while an unterminated comment or genre should be cut rather than refused.